The terminal table and its CSV are only written once every row of a run exists, because the whole table is collected first and then sized and printed in one go. For a long sweep or characteristic this means nothing shows until the end and every row is held in memory. Rows should instead appear as their cases finish. The CSV should be writable a row at a time, so that a run split into parts can be joined back into the single run's file byte for byte. Finished output must look the same as it does today.

Today PrintTable takes a complete ResultTable. It turns the column names, the bracketed units and every row into strings, takes the widest string per column over all of them, and only then prints. Numeric columns, which are the ones with a unit, are padded on the left. Text columns are padded on the right except in the last column, and trailing spaces are trimmed. TableCsv likewise builds one string holding the heading and all rows. Both need the full row set before writing anything. The batch planning is also moving to cases made lazily by index, and holding every row until the end defeats that.

The real obstacle to streaming the terminal table is column width: without every row you cannot know the widest cell. My answer is a small stateful printer. It holds the two heading lines plus the first few rows, a count the caller chooses. Once those are in, it fixes the widths from them and prints everything held, and each later row prints the moment it is added. Finish flushes whatever is still held, sizing on it first if sizing has not happened yet. The caller can also pass known minimum widths. For the input columns of a sweep the values are known up front, so widths could come from formatting those values, and I'll expose a helper for the shown width of a number. Those minimums are resized to the column count with zeros, so a short or empty list is fine. An alternative would be two passes over the cases, but that means computing everything twice or keeping it all, which is what I want to avoid.

Once widths are fixed, a later row can be wider than its column. The old padding subtracted the cell width from the column width, which would wrap around in unsigned arithmetic. I clamp it with min so the padding is simply empty. The oversized cell then pushes the rest of that line right while the column still starts where it did. That is an acceptable cost of streaming and is what I want a test to show.

The sizing trigger counts held lines minus the two heading lines against sizingRows. The conversion of cells to strings, including the decimal separator for numbers, happens at Add time in either mode. PrintTable becomes a thin wrapper that sizes on all of its rows, so its output stays as it was. The existing tests, including the one lining up columns around multi-byte units, should keep passing unchanged. For CSV I split the heading and single-row formatting into their own functions and rebuild TableCsv from them. Its bytes are then identical, and a caller can write the heading once and append rows as they come. The CRLF line endings come from AppendCsvLine and are untouched.

Elsewhere, the pressure-unit conversion has to work per row and per column list rather than on a whole table, and its header changes accordingly. The sweep and characteristic planners turn into case plans made by index. The batch driver then needs to use the printer and the row-wise CSV. I still need to look at how the driver picks the sizing count and the known widths.

Tests should feed the printer one sizing row and a known width for the first column. They should check that the heading and first row appear right after that Add, and that the next row is printed immediately in those widths. They should also check that a row with an over-wide number and text ends up shifted but unbroken after Finish. At the batch level, a sweep and a characteristic run split into several parts, with the rows sorted by their leading index, must match the whole run's CSV byte for byte.